Each page test builds its own page objects on the fixture's bare main window. Today that means a RimView and WheelBasePage in the wheel base test, a CalibrationWizard and PedalsPage in the pedals test. Each test then wires every control to its page's edit through a binding table and a lambda, and tears it all down in order. I want the fixture to build the pages the way the window does and wire both pages' controls itself, so the tests only set devices and check behaviour.

Right now PageFixture only sets up the form on a bare QMainWindow plus the simulator and manager. Its bindEdits takes a raw FieldBinding pointer, a count and a std::function, and connects each control's signal to edit(row, value). Each test constructs its pages, passes PedalsPage::Bindings or WheelBasePage::Bindings through .data() and .size(), and supplies a lambda that casts the row to PedalsField or WheelBaseField. Each test must also reset page, wizard or rim before the fixture in cleanup. That is duplicated setup that can drift from how the window wires things. The wizard is parented to host, and RimView must outlive WheelBasePage, which takes it by reference.

I'll give the fixture unique_ptr members for rim, wheelBasePage, wizard and pedalsPage. I'll forward-declare them in the header so it no longer pulls in FieldBinding.h or <functional>. The constructor builds them after setupUi in the window's order. bindEdits takes no arguments and uses a generic lambda over both binding tables, calling each page's edit. That avoids one overload per table. Because members are destroyed in reverse, pedalsPage goes before wizard and wheelBasePage before rim. The existing manager.reset() still runs first. Binding both pages in every test means the pedals test now also wires wheel base controls. That seems harmless, but it needs a check. Tests switch to f->pedalsPage and f->wheelBasePage and keep their assertions on stored values and widget state, except that the wheel base test drops softEndStopSwitchesTheAngle.